The same "m:ss, or h:mm:ss from an hour on" duration text is written out three times: in the command-line song tables and session output, in the library screen, and in the song list. The copies have drifted, for example in how they round and in what they do with zero or negative lengths. Song lengths, time left and time played should be formatted by one shared routine so every part of the program shows the same text for the same number of seconds.

Today `playcommand::clock_text` clamps negatives to zero, rounds with `std::lround` and picks m:ss or h:mm:ss at 3600 seconds. It is declared in the song table header and also used by `progress_display::time_left` and the music table. The library screen and song list each keep a private copy that returns "-" for anything not above zero. The library screen rounds by adding 0.5 and truncating, and the song list uses `std::lround`. For positive values these mostly agree, but three copies invite more drift.

I'll move the formatting into one function in the vaz utility area and delete the playcommand definition and its header declaration. The table and session callers, `time_left` and the music table then call the shared version. The song tables and the music table already test `duration > 0` and print "-" themselves, so they only need the new name. The two screens mean something different by a non-positive length: it is unknown and should show as "-". So I keep a one-line local `clock_text` there that handles that case and passes the rest through. I'd rather not put the "-" rule into the shared routine, because `time_left` wants a real time even near zero. The shared routine should probably keep the playcommand behaviour of clamping below zero to 0:00.

A test should pin down 0 and negative input giving "0:00", rounding of halves such as 59.5 to "1:00", 3599.5 crossing to "1:00:00", exactly 3600, and a multi-hour value. It should also check that the screens still show "-" for unknown lengths.